Only the --list-prefixes output escapes control characters and tabs today. Other lines the program prints on the terminal still show text from outside, such as registry values, folder names and arguments, unescaped. That text should be escaped everywhere the program shows it, so it cannot steer the terminal.

The escaping of tabs, line feeds, carriage returns, backslashes and the other control bytes lives in `escaped`, inside the anonymous namespace, next to `hexEscape`. Only `candidateLine` can reach it. Any other message that echoes a registry value, a folder's name or an argument has no way to escape it, and would have to copy the logic. The simplest fix is to move the function out of the anonymous namespace under a clearer name, `escapedForTerminal`, and declare it in the header. `hexEscape` stays private. I document the escaping rules once, at the new declaration, and the `candidateLine` comment just points there. Its output stays byte for byte the same.

The callers that print outside text still need a look, and each should wrap that text in the new function. A test should pin down \t, \n, \r and \\, a lone control byte such as 0x1B, 0x7F, and a two-byte U+0080–U+009F sequence coming out as two \xNN escapes. Ordinary UTF-8 should pass through untouched.